The label design screen can only react to a stock change by way of the Change Layout dialogs, so there is no way to put a new stock on an open layout and check what happens then. Moving to a narrower stock should shrink the surface, pull objects back inside it, and remove with a warning a barcode that no longer fits, and this needs to be testable.

Today ChangeLayoutButtonClick keeps whether Show Art was checked, calls changeLabelStock directly on definition_, sets the art checkbox again, and then calls the private stockChanged. That function resizes the surface from inches, enables or disables Show Art depending on whether art exists, runs panel_.clampObjects, redraws the art and updates the caption. Because all of this sits behind the dialog, a test cannot reach it. I'll make it a public applyStock that takes a LabelDefinition, assigns definition_, and does the Show Art bookkeeping itself. The button then edits a copy and only applies it if the dialog is accepted, which also means a cancelled dialog never touches definition_.

In the checkbox logic, setEnabled has to happen before setChecked, so that art that was visible stays visible only if the new stock has art. The test opens a 4-inch label holding a barcode and a text placed far to the right. It then applies the default 2.625-inch stock and checks several things: the panel is 252×96, the text's left edge is pulled back to 252−20, exactly one message appears and it starts with "Warning: This label is not wide enough", only the TGPLabel remains, and Save becomes visible.